Tests build tunnel records by hand, and each does it differently. Some never set the tunnel's owning service record or never list it there, and some free tunnels themselves. Harnesses that feed the tunnel device through a socket pair also have no single way to open the device or to ask whether it is still open. I want one shared way, in the test record builder, to do each of these, set up the way the service itself sets them up.

Right now several fixtures repeat the same tunnel setup with record_new<vpn>. One sets loop and flags and push_backs onto lp->vpns. Another sets flags and site but never loop. A third keeps its own vector and frees from it. So tunnels differ from what the service builds. The service lists a new tunnel first, its loop is the deployment's service record, and it is the site's tunnel. I'll add add_vpn(site, flags) beside add_gateway. It sets loop from s->deployment->loop, sets flags and site, assigns s->vpn and push_fronts onto loop->vpns. Then vpn_close_all and vpn_free_closed can release it like any other tunnel. A tunnel made closing without VPN_FLAG_CLOSED stays the caller's to free, and the header comment has to say so. Fixtures then drop their own frees. The Release tests and the fixture that keeps its own vector probably need their teardown to walk lp->vpns instead.

For device harnesses I'll add open_device. It zeroes the read buffer, sets fd and MTU and marks the device open. Zeroing needs a new device_clear_buffer in the device_part helpers, so leftovers from a former read don't show. device_is_open just asks loop_device_is_open. Tests should check that a released site clears current->site. They should also check that tunnel ownership means nothing leaks or double-frees.